Decoding a delta with many rows is slower than it should be. Every row builds a descriptive context message for its nested changes, even though most rows have none. Decoding should stay just as strict, with the same error messages, but skip that work in the common no-nested-changes case.

For each row, DecodeDeltaRows first moves in the old and new values. It then always builds a QString context, Row(where, i) plus ", nested changes", and calls in.Count with a bound of in.Left() / 2 to read how many nested changes follow. That string exists only for error messages. Building it for every row costs allocation and formatting, and in almost every row the count is zero. This fits the other per-row cost cutting in this batch, such as reusing shape and parameter buffers in the apply path.

I'll give the source a small method that checks whether the next byte is 0. If so, it consumes that byte and reports success, and the row loop continues without building the context. It must not consume anything otherwise. At end of input or on a non-zero byte it returns false, and the existing path runs unchanged, so truncation errors keep their row context. This only works if Count reads a lone 0 byte as zero, which is probably true if it is varint-based, but I need to check. A zero written in a longer form would still reach Count as before. Tests should pin down three things: rows without nested changes decode identically, rows with nested changes still decode, and a truncated stream still reports the row-specific message.